The pipe report should open with the survey's pages, as the window's report does. Today it starts with the geometry summary and puts the wall map strips with nothing in front of them. The wall map should follow the survey's pages with the survey's observations marked on its strips, and the geometry summary should come after the wall map. The charts also need fixing: their axes name only the two end values, which are odd numbers and hard to read. Each axis should instead carry round tick values inside the range of readings, along the survey's chainage.

The report tool's tests still describe the old layout. The page-count cases expect three pages for the alarming settings and two for the calm ones: a summary, an optional places page, and the wall map. The wall map test runs twice, once without a survey sidecar and once with one. In both runs it checks that the strip titles and the "Sediment" and "No echo" legend appear somewhere in the text, and that "BCD" and "BCE" appear exactly when a survey is present. The distance-axis test looks for the literal labels "100.4 m" and the last reading formatted with "%.4g m". Those are the two chart ends the old charts wrote.

The need comes from the report's new structure. The survey's pages now head the report, the wall map follows them, and the charts place samples where the caller's pages say, so their axis is named after the survey's chainage. The charts also tick round values on both axes instead of writing the ends. The exact end labels are therefore gone, and a test that searches for them would fail even though the charts are correct. The page counts each grow by one, to four and three, because the survey's page comes first. I reword the Case comment to say so.

For the wall map I split the pdftotext output on form feeds into pages. Searching the whole text can't tell which page something sits on, and order is now the point. I locate the page that holds "Strip 1: 0.0 m to 20.0 m" and require that it is not the first page, since the survey's page must come first. On that same page I expect strips 2 and 3, the two legend entries, and the start and finish node codes BCD and BCE. Every survey has those two nodes, so they are a dependable sign that observations are drawn. "Strip 4" must not appear anywhere. A "Pipe Report" page must exist at or after the wall map page, showing that the summary follows. Since the observations are the point, I save the sidecar once and keep only the surveyed run.

The page split has to cope with edge cases. The loop uses at <= text.size() and clamps each find to the size. A trailing form feed then yields an empty last page rather than skipping text, and a text with no form feed becomes a single page.

For the axis I don't want to pin the exact tick choice here; the tick routine gets its own unit test with the 1-2-5 steps and the degenerate ranges. In the report I find every line containing "chainage (m)" and read the tick values, numbers followed by an optional space and "m", from the line just above it, where pdftotext puts them. For each axis there must be at least two ticks. The first must be no lower than 100.4 and the last no higher than the last measured reading, each within 1e-9. The ticks must also span at least half the readings' range, so an axis that ticks only one corner would fail. I expect three such axes, one per chart. The existing check that no " 0 m" label appears stays, because the axis must still begin at the readings and not at zero.

I add the algorithm and sstream headers for find_if, min and istringstream. The text dump stays in the failure messages, since it is the quickest way to see which layout the tool produced.